A batch of GPU submissions behaves badly in two ways. When a call inside a batch throws, the work encoded so far still runs at scope end. A half-done operation can then write into buffers after its caller has already seen the error. Also, when the batched command buffer fails on the GPU, nobody learns of it. Nothing is thrown, unlike a single submission, which reports "metal: command buffer failed: …". A failed call should run none of its work, and a failed batch should raise the same error a single submission does.

Today the BatchScope destructor does the whole commit. If the scope is still open, it commits g_batch_cb, waits for it, clears the pointer, releases the pool and unlocks g_mu. That is why the existing test expects `a` to read 1, 2, 3, 4 even after a logic_error is thrown inside the scope. The destructor never checks the command buffer's status, so an error on the GPU is silently dropped. It also cannot raise one: a destructor that throws while the stack is already unwinding would terminate the program.

So commit has to move out of the destructor into an explicit finish() that callers run on the success path. finish() clears opened_ and g_batch_cb and then commits and waits. It checks the status with the same code submit uses, which I'll factor into a shared commit_and_wait. On inner scopes opened_ is false, so finish() does nothing there. When a scope unwinds without finish(), the destructor just nulls g_batch_cb and lets the autorelease pool drop the uncommitted buffer. The lock is still released either way. Every caller that opens a BatchScope now has to call finish(), and those call sites still need a look. The header comment must say that leaving a scope without finish drops the batch.

The test should check the new contract. Nested scopes commit only when the outer scope calls finish(), and g_batch_cb is null right after. After a throw, `a` stays all zero, g_batch_cb is null and g_mu can be locked. With MTL::failDispatchesOf("tonvik_two"), finish() must throw a runtime_error whose message begins "metal: command buffer failed: kernel tonvik_two". State must then be clean again. I'll reset the failure injection afterwards so later tests aren't affected.